Code all over the service reads the two workspace folders and the app name by spelling configuration keys such as "TulmWsPath" and "VandryWsPath" by hand. A typo compiles and silently yields an empty path. Test-only hooks also sit in the production header, and tests that change the store leave it changed for the next test. I want checked-by-the-compiler access to the keys the service itself uses. Test seams should live apart from the production interface and should put the configuration back when a test ends. Reading where the HTTP server listens should belong with the configuration, not the web layer.

Today the config header exposes ConfigValue and SetConfigValue, plus detail helpers. Callers ask for "TulmWsPath" or "VandryWsPath" by string, and InitConfig writes those same strings. Any misspelling anywhere compiles and returns "". The header also carries SetWorkspaceFilesForTest and ClearConfigForTest. Tests call them and must remember to undo them: InitConfigTest restores the files in TearDown, and one user-settings test resets them by hand. Nothing restores the store itself, and InitConfig replaces it wholesale.

I'll give each key the service reads its own accessor: TulmWsPath, VandryWsPath, AppName, and ReportFolder built on top of TulmWsPath. The key strings become constants that only the implementation file spells. They read at each call, so tests that swap the store mid-test still see the change. I could have kept raw keys and added constants to the header, but then callers could still pass strings. Accessors close that off. The test seams move to a separate config_test_hooks.h as scoped objects: a scoped config, scoped workspace folders and scoped workspace files. Each restores on destruction, which is why ReplaceStore now hands back the old store. The old detail hooks leave this header.

The httpaddr/httpport reading moves here as LoadHttpSettings. The web header drops LoadServerSettings but keeps ServerSettings for the caller to fill, so the web call site still needs updating. It looks in the working folder's conf/app.conf first, then beside the executable. Defaults stay all interfaces and 8080. A port that does not parse wholly as a number from 0 to 65535 keeps 8080. It may run before InitConfig, so it must not depend on the store.

Tests should pin down case-insensitive lookup through the accessors, ReportFolder joining "/reports", and scoped folders putting the previous values back while leaving other keys alone.